The GUI tests that depend on the sample family database skip themselves whenever it fails to open or copy, and the message says the database "is not there". Because of that, a broken sample database, a bad path or a regression in the open code all look like harmless skips, and the suite still reports green. The sample database is part of the project and should always be present. A failure to open or copy it should therefore make the test fail, with a message that says what went wrong, so real breakage gets noticed instead of hidden.

Right now every test in the edit-card tests that needs the sample data opens it the same way. It calls the fixture's `open(34)` or `openSample()`, and if that returns false it calls QSKIP with "the sample database is not there". The same pattern appears in the list, card, name-search and open-flow tests. QSKIP marks the test as skipped, not failed. So if opening the sample stops working, the whole body of each test never runs and nothing turns red. The skip made sense only if the sample might be absent on some machines. It ships with the project, so the likely reason for a false return is a real problem, such as a broken copy or a bug in the load path. That is exactly what these tests exist to catch.

The fix I want keeps the same calls to `open`/`openSample` and turns their result into an assertion with QVERIFY2. The message changes to "the sample database did not open". In the open-flow test that only copies the sample, it becomes "could not be copied", because that step copies rather than opens. QVERIFY2 is better than a bare QVERIFY because the log then says why the test stopped instead of only showing the expression. I considered keeping a skip and adding an environment switch, but that only moves the problem around. The point is that this condition should never be silently tolerated.

One thing to check: the fixture call is now inside the macro argument. QVERIFY2 always evaluates its condition, so the open still happens exactly once. A failure returns from the test function, just as QSKIP did, so nothing after it runs against a half-opened session. In `recordCommandsNeedADatabase`, the first half deliberately uses a harness with no database and checks that `editCard` stays hidden. That part is untouched; only the second fixture's `openSample()` becomes an assertion.

Every test file that carries the skip pattern needs the same treatment: edit card, lists, cards, name search and open flow. Otherwise the behaviour becomes inconsistent across the suite. I should search the project for any remaining "is not there" skips. No new test is needed. What pins the change down is that a test with a missing or corrupt sample now fails with the stated message rather than reporting a skip.